The import benchmark does not measure what the bridge really does with a chunk line. It parses each line with nlohmann's own parser and calls the files service directly. It skips the bridge's dispatch, the files queue, the main-loop reply and the line writer. There is also a second variant that parses with simdjson, which only models a hypothetical bridge. I want the import benchmark to drive chunk lines through the same line path quillory-bridge uses when serving stdin, and its ratio to plain base64 decode-and-write reported. That way the number reflects real import cost.

Today `importChunks` takes a `parseLine` callback. It builds each `pdfImportChunk` request line by string concatenation and parses it. It then calls `space.files->perform` with the request and dumps a reply json that goes nowhere. The begin and abort calls skip the line format entirely and go straight to `perform`. Two variants share this. `import_chunks_via_bridge_json` is described as "what quillory-bridge does with each line today". `import_chunks_via_simdjson_line` rebuilds a nlohmann tree from a simdjson DOM through `treeOf`. Each variant has its own ratio against `base64_decode_and_write`.

The trouble is that this is a model of the bridge, not the bridge. The comment about "what it does today" is probably already out of date, since the bridge now has its own line handling. I expect that handling to be `BridgeLines` in front of `NotebookBridge`, which dispatches to a files queue and answers on the GLib main loop. Any cost in that path is invisible to the benchmark: extra copies, padding-dependent parsing, queue hops, the reply write. So I'll drop the callback and the simdjson comparison along with `treeOf`, the simdjson include and `<functional>`. In their place goes one benchmark, `import_chunks_via_bridge_lines`, that feeds real lines into `BridgeLines::receiveLine`. I considered keeping a parser-pluggable harness, but it would keep measuring a fiction. I also rename the ratio entry so the reported comparison follows the new name.

The harness needs a `NotebookBridge`. I give it `std::make_shared<NoWindow>()` and `BridgeServices::unserved()`. Whether those exist in `app/WindowPort.h` and the bridge header in the form I expect still needs a look. `MainThread::claim()` from `core/Executors.h` has to run first, because the reply comes back on the main loop. The bridge will resolve its storage and temporary files from the environment rather than from the `Workspace` service. So I add a small `ScopedVariable` that sets `XDG_DATA_HOME` and `TMPDIR` under the workspace root and restores the previous value, or unsets it, on destruction. It is non-copyable so a restore can't run twice. `BridgeLines` also gets a page URL, `file:///opt/quillory/Web/index.html`, and a reply sink. My sink just parses the reply line into a local json.

A `send` helper hands over a line and then spins `g_main_context_iteration(nullptr, TRUE)` while `lines.owed() > 0`. It returns `reply["result"]` when present and null otherwise. Begin and abort now also go through lines, with `++seq` kept monotonic across them. If begin doesn't yield a string token the benchmark skips with an error. The token is spliced into chunk lines via `token.dump()`, so quoting comes from json and not from hand-built quotes. A null result on any chunk skips with "pdfImportChunk failed".

Each chunk line reserves `data.size() + 256` before it is filled. This mirrors how the line reader presumably hands lines over with room for the parser's padding, so the timed path doesn't pay a reallocation a real run wouldn't. Building the line stays inside `PauseTiming`. The move into `receiveLine` and the loop wait are timed. The tail chunk for a size that isn't a multiple of 3 MiB still uses the precomputed `tail` encoding. `SetBytesProcessed` stays iterations times total.

As for checking it: the benchmark should fail loudly rather than report a fast time when the bridge rejects a request. The begin and chunk checks pin that. It's worth running once with a small `QUILLORY_BENCH_IMPORT_MIB` that isn't a chunk multiple, to exercise the tail and the abort. I also want to confirm the environment is restored afterwards, so the later benchmarks in the binary aren't affected.